The CMR view tests still build against a dedicated CMR view class and its own editor subclass. Every form is now really one generic form view, and what differs is only the document's form description. The tests should drive the CMR form through the general form view that the program actually creates. The other form tests should do the same. They should check the same behaviour as before: the permit check boxes, the cursor kinds over them and over the guard box, and the editor placement. They should not depend on per-form view or editor types that serve no purpose any longer.

Today the CMR test derives from FormViewFixture<CCMRDoc, CCMRView>. Its Editor() helper returns CKRDEditWindow_CMR, and it compares GetCursorKind() against CCMRView::kCursorPermit, kCursorForm and kCursorBox. The fixture is templated on the view type. OpenFormView<View> does a dynamic_cast to that type and returns null when the view the factory builds is something else. The per-form view subclasses only named their description and created their editor subclass through CreateEditWindow(). The editor subclasses (CKRDEditWindow_CMR, _NatFb, _NatIntFb, _Spedauf) added nothing beyond the base.

The form view is becoming concrete. It gets a public constructor taking the document, settings store, frame and parent, and it takes the description from the document. That means the typed view classes and editor classes go away, and every test that names them has to move to CKRFormView and CKRDFormEditWindow. I could keep a template parameter with a single possible value, but it would only mislead. So I drop it. FormViewFixture takes just Doc, m_view becomes CKRFormView*, and OpenFormView loses its template and casts to CKRFormView. CKRFormView gains an Editor() accessor next to FormEditor(), so that tests calling m_view->Editor() keep working unchanged.

In this file, the include of views/cmrview.h goes. Editor() now returns CKRDFormEditWindow*. The cursor constants now come from CKRFormView. The CMR-specific kCursorPermit maps to the generic kCursorCheckBox, because a permit box is just a check box of the form. kCursorForm and kCursorBox keep their names. I also need to check that the permit cursor logic still holds in the generic view. Over a permit box the cursor should be the check-box one only while the guard text is non-empty, and the form cursor otherwise. Over a box that does not show its cross, after the mouse leaves and comes back, it should be the form cursor. The assertions here already encode both cases. Other tests need the same treatment: the check-box cross test, the editor-placement test (which can use doc.Form() instead of looking up the description), and the app test that cast to CFrachtbriefNatView and CFrachtbriefNatIntView.

The tests should keep pinning down that the view the factory makes for a CMR document is a CKRFormView with an editor. They should also keep pinning down the permit type and modified flag after ClickBox, the current field moving to the guard box on a third-permit click, and the cursor kinds above. The typed fixture can no longer catch "wrong view class" for us, so it matters that the cast to CKRFormView still succeeds for each form type.